The test helper that builds a float image filled with one constant value is called `FilledFloat`. That name describes the pixel type more than what the helper does. Tests across the suite call it to make flows, weights and ground truth, so it should be called by a clearer, consistent name. Every test file should move to the new name together so the suite keeps building.

Today the coarse-to-fine tests use `FilledFloat(width, height, value)` in several places. They seed the starting `u` and `v` with 9, they overwrite each level's `u` and `v` with 1 and 2 so the propagation to the next level can be checked, and they set up the handles that a failing step must leave untouched. The helper is probably declared in a shared test-utilities header. The other test files call it the same way: the batch folder tools, the front ends, the plain estimators and the resizing wrappers. That means the rename has to happen in every caller at once, or the build breaks.

I am renaming to `FilledImage` everywhere rather than keeping `FilledFloat` as an alias next to it. Two names for one helper would invite drift, and a single name keeps the suite uniform. The declaration and definition still need a look, because they are not in this test file. A call such as `FilledImage(23, 16, 0)` passes an integer fill, so I should check that the signature still takes a float and that overload resolution behaves the same. The behaviour does not change, so no new test is needed. The existing assertions, like the propagated value at the next level and the unchanged `old_u` after a failing step, already pin down that the helper still returns the same filled images.